Printing a document that has foot- or endnotes drops the notes today. The pages carry the superscript reference numbers, but no footnote text appears at the bottom of any page, and no endnotes follow the text. The study documents now use notes for remarks on the verses, so a printout or preview is missing half of what the author wrote. I want footnotes printed at the foot of the page that holds their reference, below a short separator. I want endnotes printed after the text, on as many extra pages as they need. Page counts and previews should include those extra pages.

Right now the print header treats a page as text only. TRVPageInfo has a Footnotes vector, but its comment says it stays empty for reader documents, and nothing ever fills it. PageCount is just the size of FPages. PaginateOn formats the shared items on the measuring canvas, cuts them into pages with CutPages, and stops. A note item's own Document is never laid out, so there is nothing to draw at the page foot or after the last page. The numbering side is close to ready: NumberNotes and SetNoteLabel set each note's number and copy it into the note's reference label, and the painter can now draw a label item's text. So the missing piece is the printing engine.

Each note needs its own laid-out document at the printer's resolution, set to the width of the page's text. I will add a small formatted-data class for it, TRVNotePtblData, built like the existing printable data. It takes its canvas and width from fields the print object sets, has zero margins with its top at y 0, and borrows screen DPI from the owner so fonts scale as they do in the body. I could try to inline the note items into the main document's layout, but that would disturb the item indices the viewer shares and that CutPages relies on. A separate document per note keeps the body untouched and gives each note's height directly. The print object owns these in FNotes, in item order. FootnoteOf finds one by item number. The notes must be laid out while the measuring canvas is still valid, so LayoutNotes runs right after FormatItems, before the canvas is cleared.

Footnotes change the cut itself. A page's usable height becomes avail minus the space its footnotes take and minus any repeated table band. When a line that carries a footnote's first draw item lands on a page, that note's height and the separator space come off the page bottom. If the line then moves to the next page, the note must move with it, so notes whose reference lies at or past the cut draw item are dropped again. FootnoteTops gives the drawing code each note's top, stacked upward from the bottom margin. SeparatorSpace is the height of a "-" on the printer, the gap above the first footnote.

Endnotes come after cutting. PlaceEndnotes flows each endnote's lines after the text, splitting a note across pages where needed. It records pieces (page, note, the document y range, and the y on the page) and counts the extra pages in FEndnotePages, which PageCount adds in. Those pages have no TRVPageInfo of their own, and Pages() stays text-only. Drawing splits into DrawPageText, DrawFootnotes and DrawEndnotes. While the move is under way I am also pulling the table-splitting lambda out of CutPages into members (TableCut, RepeatedTableBand, TablePartEnd, DrawTableEdges) in their own source file, because the table logic now has to account for the footnote space as well.

Footnotes that restart at 1 on each page need their labels changed while a page is drawn and then put back. A guard object that saves the old texts and restores them in its destructor handles that. It is not copyable, so the restore happens only once.

Both AttachData and PaginateOn must clear FNotes, the endnote pieces and the endnote page count. Otherwise notes from an earlier document or an earlier layout would outlive it. Tests should check these points: a footnote whose referencing line gets pushed to the next page moves with it, PageCount grows by the endnote pages, a long endnote splits cleanly across pages, and per-page labels return to their document-wide numbers after drawing. The Notas.rvf sample makes a handy fixture.